When a message box has a text field, typing a line and pressing Enter only ends typing, so the user must press Enter a second time to answer. One Enter should both keep the typed text and answer the box. A key typed before the box opens must not land in the field, and Escape while typing must still answer no.

Today the message box's text field takes the Enter that ends typing: txt_MessageBox_Txt goes back to qel_TTextField::IDLE_MODE, and that same key press is not counted as an answer. The current test pins this down. It types "Al", presses Enter, waits an empty frame, then presses Enter again before DoMessage returns 1. For a field that holds one line, this extra press is needless friction. I want the Enter that ends typing to commit the text and also count as the answer in the same pass. Escape pressed while typing should keep meaning no, so the field must not simply swallow Escape as a "stop typing" key.

The rewritten test needs to check several things. A 'Z' injected before the box opens must stay out of the field, so leftover input does not leak in. The result should still be 1 with the text "Al" and the field idle. The box should close on the very frame that reads the Enter. I count frames_ around DoMessage and expect exactly 3: one frame before "Al" is typed, one that reads "Al", and the Enter read in the third. That count pins down that no second Enter and no extra wait frame remain. The Escape-while-typing case still needs its own check later in the test.